The code in the file-information window constructors, the shared builder, and the grid sources is wrapped at a narrower width than the project's formatter now uses. Calls, signatures and short functions break early and read unevenly. Reflow them to the wider line limit so running the formatter gives no diffs.

The Form4 constructor calls sifta::BuildFileInformationWindow with the window, the caption, the background QColor, the count label and the list of box names. Today the call breaks after the caption, so the colour sits on the next line beside the count label. The code still follows an older, narrower column limit. With the wider limit the formatter pulls the colour up onto the first line, and the count label and the name list each keep a line of their own. Nothing about behaviour changes. The arguments stay the same values in the same order.

The same reflow has to reach Form6's matching call and the BuildFileInformationWindow declaration and definition. In the declaration and definition, background and countLabel now share one line. It also covers the StringGrid sources, where one-line bodies and the paint signature join up. Rather than hand-edit, I'll rerun the formatter over all of them so the layout matches the config exactly. A build that still compiles is the only check needed. The box-name lists and controls_.labels indexing are untouched.